Every runtime primitive header declares its entry points by hand: each name is written once as the C identifier and again as a hand-typed "#"-suffixed string for the assembler symbol. The two copies can drift apart and the lines are noisy. I want each entry declared once, with the symbol name following from the identifier.

Today, for the mutable variable primitives such as rt_newMutVar, rt_casMutVar and the two atomicModify entries, the header writes RT_ENTRY(name) followed by an __asm__ label. That label spells the same name again with a trailing "#". The same pattern repeats in the headers for BCOs, prompt tags, stable pointers, weak pointers, TVars, MVars, threads, compact regions and sparks/misc. Nothing checks that the C name and the string agree, so a typo would only show up as a link failure or a wrong symbol. The fix is a single RT_ENTRY_HASH(name) macro that expands to the RT_ENTRY declaration plus an asm label built by stringizing the name and appending "#".

I change every one of these headers together so the old spelling does not linger in some of them. The "#" symbol names should stay byte-for-byte the same, so generated code and the assembly stubs that reference them still link. The macro's definition still needs checking: stringizing has to happen before any expansion of the argument, and it should work under the extern "C" blocks these headers use. A useful test builds the runtime and checks the exported symbol table, for example that rt_casMutVar# and rt_newMutVar# are still present and that no plain-named duplicates appear.